When a converter is identified, the firmware version pop-up lists every release without showing which one the converter already runs. Keyboard focus lands on START, so a single Enter can rewrite the firmware before anyone has looked at the choice. After a successful update nothing says what was written. The version the converter runs should be marked "(installed)" in the pop-up. The version should be the first thing chosen on identification. A finished update should state the version and mode now on the converter.

At present, when the search tick finds a converter, `onSearchTimerTick` keeps only the part number in `identity`. `setFwVerItems` fills the pop-up with plain `addItems`, so the installed version cannot be marked. Once the view renders the device-plug state, `StatusRenderer::render` gives focus to `CommonButton`. The reason line is cleared and hidden for anything that is not a failure status, so a successful finish shows nothing. I'll store `firmwareVersion` in `identity` as well. Each item is then added with the display text "V… (installed)" when it matches, and the bare version goes in under a dedicated item role, `kVersionRole`. Whatever START writes, and the finish note, must read that role and never the text. Otherwise the suffix would leak into the write. I keep the item data itself, rather than the text, as what identifies the release. Focus goes to the pop-up in the device-plug state. On `UPGRADE_FW_FINISH` the reason line carries "<version>, <mode> mode, is now on the converter.", and visibility moves from failure statuses to result statuses.

In tests, the search listing should show the installed entry marked, with the current index at 0, or -1 when the list is empty. The update tests must select by `findData` on the role. One row should write the installed version itself, to show it is still written correctly. The keyboard test should expect focus on `PopUpFwVerItems`. The online list fill probably needs the same per-item handling, which I still need to look at.